Finding the exception entry for a check in PARSE.DAT is slower than it should be. Every line of the table is copied, folded to upper case, cut into tokens and stored as a full entry, and its routing number is reversed, all before we know whether it matches the transit. On a long table, with many documents per run, that per-line work adds up. The lookup should get cheaper without any change in what it accepts or returns: same case folding, comment and blank-line handling, validation of each line, and the same matched entry.

Today each line from read_text_line goes through trim_blanks, is skipped if empty or starting with '#', is upper-cased in place by upper_case, and is then split by next_token on blanks. read_entry writes all seven fields into current_entry, strncpy-ing the routing number, and checks the token count, the routing length of 9, and the B/P, A/D and R/L letters. For every well-formed line the loop then reverses current_entry.routing_number and strcmps it against parse_result.transit, which is still in scan order.

Nearly all of that is wasted on the lines that don't match, and that is almost every line. The transit never changes during the scan, so I will reverse a copy of it once before the loop and take its length once. Then each line only needs to be scanned, not rewritten. I'll record each blank-separated token as a pointer and a length into the line, and stop after seven, as next_token's loop also stopped at seven. Validation then reads only the first character of tokens 0, 2 and 6 and the length of token 1, folding a–z on the fly. The routing token is compared character by character, folded, against the reversed transit, with lengths checked first. Only on a match do I fill current_entry. The obvious alternative is to keep the tokenizer and drop only the per-line reverse, but upper-casing and copying the whole line would remain. Scanning tokens in place removes both.

Behaviour has to stay put. Only the blank separates tokens, so a tab is still part of a token, as with token_delimiters before. A comment is now a first token starting with '#'. That equals the old "line[0] after trim_blanks" test if trim_blanks only strips blanks, which I should confirm. A blank or all-blank line yields zero tokens and is skipped. A malformed line still sets EX_INVALID and ends the search, whether or not it would have matched, because validation still comes before the comparison. Folding only touches a–z, so the transit side, which the old code never folded, is compared as is.

There are two things I have to check. First, decimal_low_byte now gets a pointer into the line that is not NUL-terminated at the token's end; the next character is a blank or the terminator. So it must stop at the first non-digit, and I need to read it to be sure. Second, current_entry is now left untouched when no line matches, where before it held the last line read. Callers probably look at it only on EX_USED, but that needs a look too.

The rest of the speed-up lives elsewhere. read_text_line should copy runs of ordinary bytes instead of one byte per step. The report's pad can emit blanks in chunks. table_read_size moves from this file's private constants to the shared header next to onus_text_room, since the table reading side sizes its stack buffer with it. token_delimiters is no longer needed here.

Tests should pin down these cases. Lower-case and mixed-case entries match an upper-case transit. A comment line with leading blanks is skipped. An entry with extra trailing tokens is accepted. A routing number of 8 or 10 characters is invalid. A malformed line before the matching one still gives EX_INVALID. A match deep in a long table returns EX_USED with all seven fields of current_entry correct, including the numeric ones read from unterminated tokens.